Drawing a picture straight into an image's pixels is slow when the ink covers a large part of the clip. Each span gets filled on its own, which costs a lot when many spans overlap or lie side by side. Dense pictures should render noticeably faster on the direct path. The visible result must stay exactly the same, including at the clip edges.

Today the direct path probably hands each span, or a rectangle built from it, to fillRect, one at a time. That is fine for sparse ink, but when spans pile up the same pixels get written again and again. The work also jumps between rows, which is bad for the cache. My plan is to collect the picture's spans, already cut to the clip, into m_spans and count the pixels they cover in m_pixels. I then pick a strategy. Once the ink covers at least one fifth of the clip (kDenseShare is 5), I fill row by row. Otherwise I keep filling column by column in fillByColumns, which is close to what happens now.

For the row pass, I bucket each span's switch-on (c) and switch-off (~c) columns by row into m_switches, with m_rowStart and m_next as offsets. I keep a per-column layer count in m_layers and build a 64-bit mask per word in m_on. fillWord then writes the set bits, and its `room` argument keeps it from writing past the clip's right edge. A plain scanline fill would also work, but counting layers copes with overlapping spans without any sorting. All of these buffers are members, so they are reused between calls.

Tests should compare both paths against the painter result. They should cover overlapping spans, spans touching the clip edges, and clip widths that are not multiples of 64.